The filter takes the administrator's rastertomarvik.conf log settings as a whole replacement of its own. A file that only raises the level therefore also drops where the job log goes. The text inside is also taken as it is: a log name with a "/" can point outside its directory, and a relative log path depends on the working directory. Such a file should be refused in full, with the one DEBUG: line saying why. An accepted file should change only what it names.

Today ApplyAdminLogSettings asks ReadLogSettings for the text and a verdict. It returns on kAbsent and prints "DEBUG: Ignoring the log settings in …: reason" on kIgnored. On kRead it hands the text to configFromString and prints "Applied". Only the file's metadata is judged: owner, write bits, and probably the size and link count that the new test rows expect. I still need to check that ReadLogSettings reports those two reasons in exactly that wording. The content is never looked at. configFromString replaces the whole configuration, so a file with just "level = trace" loses the filter's own log path.

I'll add a content check that runs only after a kRead. It parses the text with marvlog::parseConfigFromString, so the sections come out exactly as the library will see them, cut at the first NUL like the library does. A section's name must hold no "/". A section that names no file name takes its key as one, so keys get checked too. The path is checked only when the section actually names it, which the NamedSettings bits with LOG_DATA_PATH tell me. An empty named path fails the check too, since its first character is NUL. Any finding turns the verdict into kIgnored, and nothing in the file is applied. To apply, I'll switch to mergeConfigFromString so that what the file leaves out keeps the filter's settings. The header comment has to say this as well.

The test should pin down several cases. A 65536-byte file is applied and a 65537-byte one is ignored. A second hard link gets the file ignored. "level = trace" is applied while the job lines still land in the filter's log. "name = ../tmp/x" and "path = tmp" each produce their own reason line and leave logging as it was.